The scrollbar-rule fuzzer only feeds its input to the rule reader as anonymous bytes. The reader is now told a file's name, and that name can make it treat the bytes as a sheet, an SCSS sheet, a page or a single-file component. So most of these paths go unfuzzed. The page reader that mending relies on is never exercised at all. The fuzzer should cover every kind of file, including the spans a mend edits in place.

Today LLVMFuzzerTestOneInput builds a string_view over the data and calls ReadScrollbarRules(bytes) with no name. It checks that selectors are non-empty and that lines never go backwards, along with whatever else the loop checks. It also aborts if GenerateModernCSSForRules gives nothing for a non-empty set. ReadScrollbarRules and ReadOldPage now take a fileName. The name picks the Kind before content is looked at, so an empty name leaves the preprocessor "//" comments, nesting and component handling mostly untested. I'll move the body into a Check(bytes, fileName) in an anonymous namespace. The entry point will loop over "", "f.css", "f.scss", "f.html" and "f.vue", one name for each path the header describes.

The new invariant belongs to mending. Mend edits page.text at each rule's begin and end, and AfterRule now indexes text[at - 1] at the rule's end. So every rule from ReadOldPage must have begin <= end and end <= page.text.size(). That has to hold against the decoded text, not the raw bytes, because UTF-16 and declared encodings change the size. Running every check under all five names costs ten parses per input, since each name reads the bytes twice. That is acceptable because reading is promised to be linear. The existing checks stay as they are and now simply run per name.